The rule for whether a font run counts as a new kind is copied into three places. It appears in the helper that notes run kinds, in record_font_use, and in give_outcome when recorded runs are replayed onto a page. The rule admits only the first passed-over run, and admits a read run only if no earlier run has the same bytes. Each copy does its own hashing and equal_range scan over RunKinds::read. The three copies have to be kept in step by hand, and they have already drifted in style. I want the rule written once so that every call site decides the same way.

Right now each site does the same thing itself. If the run is passed over, it checks RunKinds::passed_over, skips the run if the flag is already set, and sets it otherwise. If the run is read, it hashes the bytes as a std::string_view and walks the equal_range in `read`. It compares the bytes of the run stored at each index and skips on a match. If there is no match, it records the hash against the index the new run is about to take. The only real difference between sites is where the bytes come from. One list is `runs[i].first.bytes` in a vector of pairs, and another is `use.runs[i].bytes`.

So I'll put a templated `admit` on RunKinds itself. It takes the bytes, whether the run is passed over, the position the run would take, and a callable that returns a run's bytes by index. It returns whether to keep the run and does all the bookkeeping. Each site then passes a small lambda and appends only when admit returns true. A virtual base or std::function would also work, but a template keeps the per-run cost the same. Since the callable gives back a `const std::string&`, I'll compare through string_view so the input can stay a view.

One thing to watch is that the position has to be the list's size before the append. That holds at every site. In give_outcome, the page id is set on the copied run only after admit, which doesn't matter because admit never looks at it. Tests should pin down that exactly one passed-over run is kept per font, and that read runs with repeated bytes are dropped. They should also cover distinct bytes whose hashes collide, so that both runs are kept.